The Configuration menu's "Import" command and the document's "Colours" command are not connected to anything yet. Users cannot bring sections of an older configuration file into the current settings. They also cannot open the colour dialog to change screen colours or pick a colour scheme. Both should work. Import should offer the user's own colour-scheme file, falling back to the scheme file shipped with the program when the user has none, and it should be able to ask for a name when it needs one. After a successful import, or after OK in the colour dialog, every open chart should redraw.

Settings commands are registered in two places. RegisterFrameCommands handles commands that need no document, such as kConfigPlanets and the aspect systems. RegisterDocumentCommands handles commands tied to a chart document, such as kConfigPrint. Neither has a handler for kConfigImport or kConfigColours, so those menu entries are dead. The dialogs probably already exist in settings/ui: colours_dialog.h, import_dialog.h and enter_name.h. What is missing is the wiring and the file locations they need. On the configuration side, the sanitising step is becoming the public SanitiseConfiguration. It also gains range checks on the house system, Black Moon and lunar node codes, so a Configuration::Import can end with it the same way Load does.

Both commands need the same pair of paths for colour schemes. One is the file in the data folder, from app.GetPath with g_DataFileNames[kDataColourSchemes]. The other is the shipped copy found through GetSettings().FindShippedFile, which is read while the user has no file of their own. I'll put that lookup in one small helper in the anonymous namespace rather than spell it out twice, so the two dialogs cannot disagree about where schemes live.

Import goes on the frame because it works on the program-wide configuration and aspectarium, not on a document. I fill a settings::ImportPlaces with the program folder, the two scheme paths, and an askName callback that runs RunEnterName over the main window. Then I call RunConfigurationImport with the path of the current config file, and redraw only when it reports that something was imported. Colours goes with the other document commands, like print. The page is filled from the configuration and given the scheme paths. On Cancel I return before anything is touched. On OK I write the page back and flip colourChangeMarker between 0 and 1 before updating views. The marker is probably how views notice that cached colours are stale, so it has to change on every accepted edit, even when the colours end up equal to the old ones.

Tests should check that SanitiseConfiguration resets a house system of 19 or above, and Black Moon or node values above 1, to the defaults, while leaving valid values alone. A round trip through ColoursPage From and To should reproduce the configuration. The import dialog probably brings new message texts, so the message-catalogue test that expects 2111 to be empty has to switch to a number that is still unused, such as 2119.